When the audit log ends without a final line feed, the next appended entry is glued onto that last line. The joined line can't be read, so the new entry is effectively lost and the line cap miscounts. Each appended entry should start on its own line.

Today the append writes the new entry straight after whatever the file ends with. If the last line is missing its line feed, the two run together into one unreadable line. The test "last line cut short" currently pins exactly that: lines 7, 8 and 9 are all kept, with the added entry stuck to the end of line 9, and the cap is never reached. That loses an entry we just wrote. It also means a complete entry that merely lacks its line feed is not counted.

The fix is to look at the file's last byte before appending, probably through the locked file's last-byte read, and put a line feed in first when it isn't one. An empty file needs none. I won't drop or rewrite a torn tail, because repairing existing content isn't the append's job. It only has to keep its own entry separate. I'll replace the old case with two cases. One has a whole line 9 without a line feed, so the cap trims line 7. The other has a torn fragment that stays as its own line, with the new entry readable after it.